The room's ambient loops (player rotor, enemy rotor, television, fan, dog bark) sound slightly too hot when mixed together. All of them should come down by the same small amount, so the balance between them and the level relationships the comments describe stay as they are.

Each generator ends by setting a fixed level. playerRotor and enemyRotor run louden against a ceiling of -1 and -1.5, then scaleToRms to -14.9 and -22.6. The television and fan set RMS targets of -28.1 and -31.3. dogBark scales to a -8 peak. The room needs a bit less overall level, and the relative balance is already right. So I lower every target by the same 0.7 dB: -15.6, -23.3, -28.8, -32.0 and -8.7. Because the gaps between loops are unchanged, relative comments such as "8 dB down" still hold.

A single master gain where the loops are mixed would be an alternative. I prefer keeping each asset's level in its own target so every generator stays self-contained. Other generators outside these should probably get the same trim, and I still need to check them. The louden ceilings stay as they are. The final rescale only lowers the level, so peaks move further below those ceilings and cannot newly clip. A test should check each output's RMS or peak against its new target, and that the level differences between loops are preserved.